Long simulation runs cannot be resumed today. If a job is killed by a scheduler, a time limit or a crash, all progress is lost and the run must start again from step zero. Runs should periodically save their state, keep only a few recent saves, and be able to continue from one.

Today RunSettings describes a run only from its start. It holds the species, objects, biases, voltage ramps, and potential, magnetostatic and output settings, and it has nowhere to say how often to save or where to continue from. I am adding three fields next to the rest. checkpoint_every gives the interval in steps, with 0 meaning no checkpoints, so existing runs behave as they do now. checkpoint_keep is how many of the newest checkpoints to keep; it defaults to 2 and 0 means keep all. restart_path names the checkpoint to continue from, and an empty value means a new run. I prefer plain values here over a separate struct because the command-line parsing probably fills RunSettings directly.

The rest of the work is elsewhere. The run set-up has to leave the species empty and let the checkpoint restore the particles, the random state and the history rows up to the checkpoint step. The parser needs new options and should reject negative values, which probably still needs a check. Tests should pin down the defaults and show that a killed run, once restarted, continues correctly.